The simulated camera always delivers the full light of its configured signal. That means there is no way to rehearse a background or reference capture on the bench. In the real lab an operator closes a shutter for the first few measurements. The shutter sits either in front of the source, so only the dark level remains, or in the sample arm, so the reference light stays and the fringes vanish. Then it opens for good. The bench file should be able to say how many runs the shutter stays closed and where it sits, under a "shutter" object with "closedRuns" and "blocks" ("light" or "sampleArm"). Bad values should be reported clearly.

Today SimCamera::start counts each start in m_received.starts and fills m_exposure with the integration time and averaging. SimCameraSignal::scan then turns the configured shape into light. For the fringes shape that is m_fringes per pixel, and each pixel value is the dark level plus gain times the light, with noise on top. Nothing in the exposure says how much of the light actually reaches the sensor. A camera therefore cannot show a dark frame or a reference-only frame for a while and then go back to its normal signal.

The natural place for this is the exposure. It is already the per-run "what the sensor sees" record that start hands to the signal. I want an enum on SimCameraSignal with three cases: all of the light, none of it, or the light without fringes. Start picks the value from the run number, and the shutter is closed while starts is at most closedRuns. Keying on the start count rather than on time or scans matches how an operator thinks: "the first N measurements are the background". Because the count never resets, the shutter opens for good.

In scan, "without fringes" means the fringes branch skips its m_fringes assignment. "None" zeroes the light after the switch, so it works for every shape. In both cases the dark offset still applies, since it does not scale with light. I have to check what base level the fringes branch starts from: the reference light should be what is left, not zero.

The config gains a Shutter struct on SimCameraConfig with blocks defaulting to Light and closedRuns defaulting to 0, which means always open. Existing benches keep their behaviour. The bench-file reader needs a readShutter that takes closedRuns as an integer between 0 and a generous maximum, MaximumShutterRuns (1000000). It maps "light"/"sampleArm" through the existing word-table helper and calls finish so that unknown keys are rejected. closedRuns is required whenever a shutter object is present, since a shutter without a run count means nothing. The error messages should come from the existing Keys machinery so they read like the other keys do.

For the physics test I use fringes at depth 3 over a level of 1000, with amplitude 400 and dark 100, on an FT232H so that one interface means a fresh start needs no new block request. With two closed runs, runs one and two must give exactly 100 per pixel for a light shutter and 1100 for a sample-arm shutter. Run three must give the full fringe pattern, recomputed in the test from the wavelength mapping. The no-shutter case must show fringes in every run. Each run is started, scanned once and stopped.

The bench-file test should read closedRuns 3 with blocks sampleArm back out, check that a camera without a shutter has closedRuns 0, and name the problems. Those are a missing closedRuns ("must be a number"), -1 ("must be between 0 and 1e+06"), an unknown blocks word ("must be \"light\" or \"sampleArm\"") and an unknown key such as "open".